The games list (the grid, the check against the last draw, the check report, the bet price and game deletion) and the generation panels reach everything through the shared area context. Each handler digs into it for the tables, the message and preview services, the data folder, the error guard and the error display. That hides what each area really depends on and makes the code long and noisy to read. I want each area to state plainly which parts of the context it uses. Behaviour must stay exactly as it is: same messages, same button states, same files.

Today `GamesArea` keeps only `ctx_` and goes through it every time. It uses `ctx_.tables.TableCar` and `ctx_.tables.TableRes` for the games and draws, `ctx_.services.messages` and `ctx_.services.previews` for dialogs and the report preview, and `ctx_.folder` for payouts, the bet price and deleting the games file. It also calls `ctx_.guarded(...)` around most of its table operations and `ctx_.showError` from the grid's error handler. `GenerationArea` does the same with `ctx_.board` as well. Nothing is broken. The problem is that the real dependencies are buried in long member chains, and the narrow set each area needs is never written down anywhere.

My plan is to keep the `AreaContext` constructor, so no construction site changes. In the initializer list I bind named members for the parts each area uses: `tables_`, `services_` and `folder_` in `GamesArea`, and `tables_`, `services_` and a `board_` pointer in `GenerationArea`. Calls to `ctx_.guarded` and `ctx_.showError` become plain `guarded` and `showError` member helpers that forward to the context. `ctx_` stays for what is still genuinely shared, such as `ctx_.window` and `ctx_.leaveDraw()`. The wheel panel's hooks keep taking `ctx_.guarded` directly, since they want the callable itself. I could instead change the constructors to take each piece as its own argument. That would touch every caller and the window setup for no change in behaviour, so I am leaving it for later.

The risk is lifetime. The new members must refer to the context's own objects and not to copies or temporaries. I need to check that `AreaContext` holds `tables`, `services`, `folder` and `board` in a way that binding from the constructor parameter does not leave them dangling, and that the context outlives both areas, as `ctx_` already assumes. I also have to declare the members and helpers in both headers, and make sure `guarded` still receives lambdas by reference as before, because `ButtonPrecoClick` and `ButtonOKGeraClick` capture by reference.

Tests should pin down that nothing observable moves. The check-report button is enabled only when `TableCar` is open and holds hits. Asking for the report when no stored draw matches gives the same "Relatório da conferência" notice. Changing the price writes to the same folder and refreshes the summary only while the games table is open. Clearing the games removes the games file from the same folder.